Throughout the complex-math helpers, code that needs both the sine and the cosine of the same angle calls std::sin and std::cos separately. That evaluates the same argument twice, which wastes time and lets the two values come from unrelated code paths. Every such place should get both values from one shared call, with unchanged results at each call site.

In this header, exp, sin, cos and pow(complex, double) each take one angle (a.im, a.re, or p * arg(b)) and pass it to both std::sin and std::cos. The same pattern is in other places too: npow, ddexpc, polarpow, the Eq13/Eq18 formula routines, and csinh, ccosh and the large-|x| branch of ctanh. I want one entry point that fills s and c together. I declare it in common/sinandcos.h as sinandcos(double, double*, double*) with a plain C++ signature. I define it in the math-override source, outside its extern "C" block, so the block has to be closed and reopened around it. Its body forwards to sincos, which that same file probably supplies through steady_sincos. Calling sincos directly from the headers looks simpler, but it is a nonstandard name, and its availability and linkage depend on the platform. A small wrapper with a fixed signature avoids that.

Each call site keeps its algebra. Only the source of s and c changes. In pow, the p > 0 zero-base shortcut still comes before the trig call. In ddexpc, the special case where an infinite modulus meets a trig factor of exactly zero depends on cr or sr being exactly 0, so sincos must return the same exact zeros as the separate calls did. A test should pin that down, along with results matching the old separate calls for ordinary, large and negative angles, and NaN/inf passing through the same way.